When playback positions are read in frames, a time that falls between two frames should report the nearer frame rather than an arbitrary neighbour. After a seek by time and a switch back to frames, the reported frame is probably off by one today. Positions and durations on a graph that is stopped and not yet cued should read as zero. When a stream has no known frame length, the frame position should come from the pipeline's own count and stay within the file's range. Frame-accurate seeking and stepping depend on this.

The frame position is probably derived from the media time by dividing by the average time per frame, which truncates. With the 25 fps test clip at 100 frames, a seek in tfTime to 40240000 lands 0.6 of a frame past frame 100, and truncation would report 100. Someone who seeks by time and reads back in frames expects the nearer frame, 101, so the conversion should round to nearest. I do not want rounding to shift exact frame boundaries, so the existing check that SetPosition(100) reads back as 100 stays as it is.

The harder case is a stream with no known frame length, where GetAverageTimePerFrame returns 0 and a time-to-frame conversion has nothing to divide by. There I plan to ask the pipeline for its own frame-format position when SetXTimeFormat(tfFrame) succeeds, instead of converting a time myself. I cannot promise an exact value that way, so the test in AFramesLengthIsThatOfTheRateItComesAt bounds it: at least 0, at most 0 when a length is known (the paused graph sits on the first frame), and at most 2 otherwise, which is the file's frame count. The conversion must also never divide by zero.

Before anything is cued, GetPosition should already read 0 in both the length-aware and length-less cases. In FramesStepWhilePausedAndStopStops, GetDuration should read 0 while stopped, the same as the position next to it. A graph that has not been paused may report garbage or a leftover value, so the uncued paths need a look to make sure they return zero instead of querying an unready graph. The tests should pin the nearer-frame reading at 101, the zero reads before cueing, and the bounds on the fallback count.